Several action tables (the user test wizard, the SMART frame, the script unit wizard) write "no shortcut" and "no handler" as bare empty braces. This is hard to read and breaks easily when the action description type changes. Each empty slot should be spelled out explicitly, with actions behaving exactly as before.

In TfrmUserTestWizard's constructor, the actAdd, actEdit and actDel entries are brace-initialised with the object name, caption, shortcut, icon and callback. The shortcut slot is an empty {}. A bare {} only works while the compiler can pick exactly one type for that position. If the descriptor gains another constructor or a field that can be built from several types, the entry becomes ambiguous or quietly binds to something else. Writing QKeySequence() names the intended empty shortcut. In the SMART frame the empty handler slot likewise becomes nullptr, so the "no callback, use the out-pointer" form is explicit.

I could change the descriptor to give these fields defaults and drop the trailing placeholders. But the icon and callback come after the shortcut, so the slot cannot be skipped. Explicit empties are the smaller and clearer fix. Entries that give only a name and caption, like "Find", can stay as they are. Behaviour should not change: no shortcut is assigned, and the lambdas still run through RunCommand. A check should confirm that actAdd, actEdit and actDel are still found by object name, have empty shortcuts and fire their commands. Other callers of AddActions probably still use {} and need a look.